The tie-up special dialog builds its check boxes and its layout by hand. Each box is created, named and checked in its own code, and the Ok/Cancel column with a stretch is set beside the boxes in a horizontal layout. Several other dialogs repeat the same boilerplate, and each has its own local copy of the helpers. I want this dialog built from the same shared dialog building pieces the others are moving to, so that all of them stay uniform. Object names, texts, initial states, the mutual exclusion between the two twill options and the layout must all behave as they do now.

Today the TTieupDlg constructor has a local lambda, box. It news a QCheckBox with a QString text, sets its object name from Latin-1, sets it checked, and adds it to a vertical layout. After that it takes OkCancelColumn(this), appends a stretch, and puts the boxes and buttons side by side in a QHBoxLayout owned by the dialog. Paste Special, New Pattern and the output range fields carry near-identical helpers of their own: MakeBox in Paste Special, MakeSpin and MakeLabel in New Pattern, and MakeOutputSpin, MakeOutputLabel and MakeOutputBox in the output range fields. That duplication is the real problem. Each copy differs slightly, for example Latin-1 versus UTF-8 text or a guarded versus an unguarded range, and none of them is reusable.

The plan is a shared dialogparts header. This dialog uses two things from it. MakeBox(parent, name, text, checked) creates the named, pre-checked box. PlaceBesideButtons(dialog, fields, buttons) does the side-by-side layout with the button column. The lambda stays, because it still needs to add each box to the local column and return it for the member pointers. Only its body and signature change, so it now takes a const char* text and not a QString. I am not folding the column-adding into the shared helper. Paste Special wraps MakeBox with its own visibility handling, so adding to a layout is a caller concern.

Two details need care. First, "Rotate 90°" contains a non-ASCII character. The old code used QStringLiteral, so the shared MakeBox should probably decode text as UTF-8, not Latin-1, or the degree sign gets mangled. Second, PlaceBesideButtons must still add the stretch under the buttons and create the top-level layout on the dialog, so the look stays the same. With that, QHBoxLayout is no longer needed here. The twill1/twill2 toggled connections and the twill2 && !twill1 starting state are untouched. A test should check that every box is found by its object name with the expected text, including the intact "Rotate 90°". It should also check that the initial checked states match the TieupSpecialChoice, that checking one twill box unchecks the other, and that the Ok and Cancel buttons sit in the dialog's layout beside the boxes.